The tests for preparing pictures ahead never cover a frame that asks for a picture the preparer has not finished yet and keeps asking until it is ready. I want that polling path covered, so a miss while preparing is shown to be harmless and the picture still arrives.

Today the test FramesDrawnWhilePreparingAndAnEndMidWayAreSafe draws frames while CpuPicturesAhead is preparing and restarts preparation mid-way. Nothing in it shows that repeated calls to take, made while the work is still running, eventually succeed instead of missing forever or clashing with the preparer. A caller that polls each frame depends on exactly that. I will add a case at the end of the same test. It uses a fresh CpuPicturesAhead, prepares the image at scale 1.5, and then calls take with FrameLook::AsLoaded and a SparePixels until it gets a frame, sleeping briefly between attempts.

The loop is bounded at 100000 tries with a 50 microsecond sleep, so a broken preparer fails the test instead of hanging it. That needs chrono and thread included. The test pins down that take eventually returns a frame (EXPECT_TRUE) and that the early misses leave things in a usable state.